This test file carries its own private way of locating and running the firmware writer tool: the path lookup, the process launch with a timeout, and the capture of exit code and output. Other test files need the same thing. I want one shared way to run the tool from tests, so that the lookup and capture behave the same everywhere and are kept in one place.

Today the anonymous namespace here holds mkfwPath, an Outcome struct and an mkfw function. mkfwPath prefers ZUDEZIR_BIN/zudezir-mkfw when that environment variable is set and the file exists, and otherwise falls back to the compiled-in ZUDEZIR_MKFW_PATH. mkfw runs the tool with a 60000 ms wait and records the exit code, or -1 when the process did not exit normally, along with stdout and stderr. Nothing here is specific to verify/info, so other suites probably copy it or would have to. I'll move it into a header next to FirmwareFixtures.h, in a fixtures namespace, and pull in mkfw and Outcome with using-declarations. That way the existing call sites and the contents helper stay as they are.

The QProcess and QProcessEnvironment includes move with the code. The shared header has to bring in what this file still needs. The header's definitions must be inline so that several test translation units can include it. They should also keep using EXPECT_TRUE on the timeout, which means the header depends on gtest. Every test target that includes it still needs ZUDEZIR_MKFW_PATH defined at compile time, so the build setup needs a look. Behaviour should not change, so the existing tests are the check, including those that assert exit codes and stderr text.